The practice page's true-or-false exercise asks a child to tap once for false and twice for true. Young children find this hard to follow, and a quick double tap from a small finger can change a box they meant to tap once. The arranging exercise should likewise not lift a line on a hurried double tap alone. After a check or Làm lại, the matching exercise leaves the last word pressed coloured as if it were still chosen. The played practice and lesson pages should act the way a child does, and their shots should show that no matching row stays marked.

Today the practice page plays its checker through MarkRows. It taps every row's box once, and taps again with TapAgain on the rows that should be ticked, so the right answer is tick, cross, tick. The page is changing to a simpler question: which sentence is false, tap its box. Its data is now true, false, false, and the checker runs in three states, so one tap crosses a box and two more empty it again. Under that rule MarkRows no longer matches the page. I will remove it, and the right run will tap the boxes of rows 1 and 2 directly.

The risky case is a child's quick double tap. If the checker counted it as two taps, the box would move past the cross and the answer would turn wrong. I want the play to pin this down, so the last false row, row 2, gets two quick clicks, and the right shot must still show the page as answered right. I could give it its own test, but putting it inside the normal right answer is cheaper, and it fails visibly through the note colour that notes(true) already waits for.

The arranger has the same kind of gesture. Move now clicks a row, taps it again after a moment with TapAgain, pauses, and then clicks the target. I will add a hurried flag that puts an extra quick click on the source row before TapAgain. The intended behaviour is that a double tap only chooses the line and the later tap lifts it. ArrangeRight takes the same flag, but passes it only to the first move, so one hurried move is tested and the second stays ordinary. ArrangeWrong keeps the default. If the double tap instead lifted the line, the later tap would probably drop it back, and the order check would catch that.

The volume 2 and 3 lessons in PlayOwnPage have a branch for a TVXObjChecker, which I call stars. It crosses and ticks row 1, answers wrong, and then marks true, false, true through MarkRows. With MarkRows gone and the checker's meaning changed, that branch would play a rule those pages should no longer use. I will drop it. The true-or-false questions there probably now live only in the TVXObjMultiChecker grids, which use Đúng and Sai columns, so I will reword the comment to say "grids". Whether any lesson still builds a plain checker needs a look. If one does, it would reach no branch and stay unanswered, and its shot check would fail, so the gap would not go unnoticed.

The matching exercise leaves the last pressed word coloured after a check or Làm lại. The page side of the fix sets the connector matcher's highlight to the page's background colour. I take the default highlight from a fresh TExerciseMatcherModel built with an empty TRectF and convert it with FromTColor. Asserting that the colour is absent checks that the default is no longer in use, without tying the test to a particular replacement colour.

CheckPracticeLessonShots will gain two checks that use that colour. In the practice-wrong and practice-right images, HasInk over the rectangle of sample::PracticeConnector must find none of it. In each volume 2 and 3 lesson shot, the own exercise area, from OwnExerciseX and OwnExerciseY at OwnExerciseWidth by OwnExerciseHeight, must find none either. Checking both shots on the practice page matters because the colour could linger after the wrong check as well as after the right one.